When deleted NTFS files are recovered, clusters that a record in use has since taken for something other than its file's data are not checked. That covers a security descriptor, a folder's index or a named stream. A deleted file whose data sat there is reported as intact when those clusters now hold other content. Such files should be reported as overwritten, in the same way as files whose clusters another live file's data now covers.

Today the overwritten-file checks cover two cases: the data of files in use, through TellLostFilesOverEachOther, and live folders' index clusters, through MarkLiveFolderIndexClusters. A record in use can also own non-resident runs for $SECURITY_DESCRIPTOR, named $DATA, $INDEX_ALLOCATION, $BITMAP, $EA and $LOGGED_UTILITY_STREAM, and nothing looks at those. I'll add a helper that collects every non-resident run of a fixed-up record except the unnamed $DATA, skipping any attribute whose header or mapping pairs are invalid. The scan builder can then store those runs, together with a write time, for in-use records that no $MFT holds. Because the new header declares a struct that holds a CNTFSRunList by value, it needs the full CNTFSRunList include instead of a forward declaration, and CNTFSFileRecord becomes the forward declaration.

Judging by time matters. A held run should override a deleted file only if the record was written at or after that file was made. Otherwise the record is probably from another volume or an older state, and the deleted file is left alone. A held record with no times uses UINT64_MAX, so it covers every file, and a deleted file without times counts as made before everything. I sort records by write time and deleted files by creation time, both descending, and mark clusters cumulatively. This avoids rebuilding the taken map for each file. Sparse and negative-LCN runs, and clusters at or past the volume's cluster count, are ignored. The test should pin down which runs get collected, that an older record leaves a newer deleted file alone, that a timeless record takes clusters, that only the covered cluster becomes a hole, and that files in use are left untouched.